The video media panel builds its "Видео файл:" button group by hand: a grid of four push buttons, each with its own guarded click connection. The sound group does almost the same thing separately. Both should come from one shared way to build a captioned group of buttons, so the two stay consistent and later groups need no new grid code.

Right now MakeSoundGroup creates a QGroupBox with a QGridLayout, adds four QPushButtons at fixed cells, and wires each one through OnClick so that it runs behind the error guard. VideoMedia::makeGroups copies that layout: the same four captions in a different order, placed by hand. Its connections go through QObject::connect and guarded() instead of OnClick. The only real differences between the two are the captions, their order and the handlers. So I am adding a helper to the shared header. It takes a caption, the context, an ordered list of caption/handler pairs and a parent. It places the buttons two to a row, in the given order, and attaches each handler with OnClick.

MakeSoundGroup then just passes its four entries to the helper, and VideoMedia does the same, keeping load/remove/play/stop in that order. That order gives the same grid cells the hand-written code used. VideoMedia now needs the media groups header, and its QGridLayout and QPushButton includes can go. Its separate connection from TVideo::clicked to stop() stays as it is. The header also needs the vector include. A test should check that the buttons land in the right grid cells, that an odd count leaves the last row half-filled, and that a handler that throws is still caught by the guard.